Text settings may contain line breaks, but the field escaping leaves CR and LF as they are. A setting holding a line break can then end a chunk of the configuration exchange early, since its replies end in CR, or split a line of a text format. Escaped fields should never contain CR or LF, they should still round-trip every byte, and texts saved earlier should read as before.

Today EscapeField turns ";" into "?s" and "?" into "?q", and every other byte, CR and LF included, stands for itself. UnescapeField replaces "?s" first, then "?q". So a setting like "line\r\nForged line" goes onto the wire with a real CR in it, and the reader treats that CR as the end of the chunk. I give CR and LF their own escapes, "?r" and "?n". This fits the scheme already in use. Because every "?" in an escaped text is written "?q", an older text can hold no "?r" or "?n", so it still reads as it always did and no format change or version marker is needed.

Order matters when unescaping. "?s", "?r" and "?n" have to be replaced before "?q". Otherwise a plain "?r", escaped as "?qr", would come back as CR instead of "?r". Tests should cover "?r?n" becoming "?qr?qn", "?\r" becoming "?q?r", and tab and high bytes passing through unchanged. The round trip over every byte should now check that the escaped text holds no ";", CR or LF. The header comments need the same update.